Two problems show up when opening volumes. First, if an IOCT that last held an 8-bit file opens a float image, the samples are clamped into 16-bit values, but the volume still reports one byte per voxel. Saving it then does not keep those samples whole. The volume should report the width of the samples it actually holds, so a save and reopen returns the same values. Second, the MetaImage header check lets through headers that the parser would misread. This includes a NUL inside a line and a line that has text but no '='. Both should be refused before the image library reads them.

The float test currently sets bytesPerVoxel to 1, opens a float MetaImage, and checks two things: that the first eight samples clamp into unsigned shorts, and that bytesPerVoxel is still 1. It pins down "keep the sample width", which is the wrong behaviour. The buffer holds 16-bit values, so a Save that trusts bytesPerVoxel would probably write them as one byte each and lose the upper bits. I want the test to expect 2 after opening and to save to an .mha, reopen it, and check both the width and the eight values. That pins down the round trip rather than just the field. The open path that sets bytesPerVoxel still needs a look so that it takes the width from the clamped samples.

On the header side, MetaImageHeaderIsReadable skips a line without '=' unless it is longer than kLongestKey. The parser reads a key up to the next '=', even across line ends. A short line like "ElementType MET_UCHAR" would therefore merge into the following key and hide it. Refusing any such line that holds anything besides spaces, tabs or '\r' matches what the parser does more closely than tuning a length limit.

The NUL case is subtler. The parser treats fields as C strings, so a NUL ends a value early. The BinaryData check uses strchr("Tt1", value[0]), and when value[0] is NUL, strchr finds the terminator and returns non-null. So "BinaryData =\0True" passes the check. I'll refuse any line containing a NUL next to the kLongestLine check, and also compare value[0] against 'T', 't' and '1' directly so the check no longer relies on strchr.

The tests for this go into the hostile-headers table. One case has BinaryData with a NUL before its value, built with an explicit length so the NUL survives in the std::string. The other has "ElementType MET_UCHAR" with no '=', followed by a trailing run of 300 'K' bytes that the parser could otherwise take as header text. Both should be refused at once, like the existing entries.